There is no way to see how the station performs on a long ride without actually riding for hours. The automation script should be able to fill the time plot's histories as N windows of riding would leave them, so that a long ride can be measured quickly.

Today the automation script knows the actions session, turn, capture, plot, code and quit. Each is looked up by name in namedActions, and each entry carries a flag for whether it takes a value. RunAutomationStep then dispatches on AutomationAction. Nothing in the script can put the time plot into the state it reaches after hours of riding. That is the state I need in order to measure plotting cost, especially now that history points are plotted against their own minutes.

I'll add a "histories" entry that requires a value. Its case calls the measuring aid FillHistoriesForMeasuring from the measure/power module, so this file needs that header. Faking frames through the real measuring path would be far slower and would couple the script to how windows are built. The aid clamps the window count into range, and it resets historyIndex to 0 when the buffer is full.

The enum and the comment describing the value field change in the header alongside. A test should parse "histories=8000" and check that historyIndex wraps to 0, that the last minute is about 7999·2/60 and that power values are realistic. It should also check that a small count such as 30 leaves historyIndex at 30.